A package packed from the command line currently gets the gentle drift and zoom during the pause between transitions unless `--motion off` is passed. This changes how existing scripts' packages look compared with the still slides they have always produced. Scripted packing should default to motion off, and the help text should say so. The interactive maker should keep gentle motion as its own default. A maker package should still match the command-line tool byte for byte when given the same options.

Today kNewPackageOptions carries MotionMode::Gentle. The command-line packer and ShowSettings in the maker both take their default from it, so scripts silently pick up motion. I want scripted packing to keep the old still-slide behaviour. So I change the constant to {Each, true, Off} and reword its comment to say it is what a script-packed package gets. ShowSettings then needs its own explicit {Each, true, Gentle}, so the maker's default stays as it is. I could have added a separate maker constant instead. An inline initializer is simpler, though, and keeps the shared constant with one meaning. The `--motion` help text has to say "default off".

In this test file, DefaultHeader now writes MotionMode::Off. The "monitors same" expectation follows it with Same, true, Off. The motion cases swap roles: "motion off" now leaves the default header unchanged, and "motion gentle" is the case that rewrites the options to Gentle. The "continue on" case still changes nothing. The byte-for-byte comparison between the maker and the tool also needs `--motion gentle` added to the tool arguments in the cases that leave the maker's motion at its default. Otherwise those packages would differ only in the motion bit. The tests should pin down the new default, the explicit gentle path, and the parity between the maker and the tool.